When a wide list is set smaller to fit across a landscape A4 sheet, the printout breaks words in the middle even where there is room to keep them whole. Each column is held to the width its heading asks for, so ordinary names and numbers get split at arbitrary letters and are hard to read. Also, on every printed sheet the table's outer frame runs on below the last row down to the foot of the sheet. Lines should break only at spaces and hyphens wherever the sheet's width allows, and no stray frame should appear under the last row.

Today `BuildListHtml` adds a style block only for landscape. When the list is also scaled down (`scale < 1`), that block sets `#masterTbl` to `table-layout: fixed` and lets cells break long words with `overflow-wrap: break-word`. Fixed layout takes the column widths from the heading cells and ignores what the content needs. A word only slightly wider than its column gets broken, even though the other columns may have slack and the sheet has spare width. That is why readable text ends up split mid-word.

I want the browser's automatic layout instead. The table should fill the sheet's printable width, `kLandscapeRoomMm`, and each column should be at least as wide as its longest word, with the remaining room shared out as the asked widths suggest. The table tag from `ListTableStart` carries its own inline `width: 170mm`, so the new width needs `!important` to win. I also set `word-break: normal` next to `overflow-wrap: break-word` so normal breaking at spaces and hyphens comes first. The image rule stays.

Automatic layout has its own failure. If the longest words of all columns side by side exceed the sheet, the table runs off the edge. CSS alone cannot say "break only as many words as needed, widest first", so a small script after the table does it. It measures the table's min-content width. If that fits within the room, converted from mm at 96 px per 25.4 mm plus one pixel of tolerance, it does nothing. Otherwise it walks the text of every cell and collects each word (a run without spaces, with any trailing hyphen kept) that is wider than its column's asked width, read from the heading cell's inline style. It sorts those words by how far they exceed that width and wraps them one at a time in a span with `overflow-wrap: anywhere`, rechecking after each, until the table fits. If it still does not fit after all of them, it falls back to `table-layout: fixed`, which is roughly today's behaviour. Edge cases: a table without a `tHead` returns early, and body rows with more cells than the heading row are only scanned up to the heading count.

The frame problem is separate. The cells already draw every line, so `#masterTbl { border: 0 }` goes in for every list, not only landscape ones. The style block is therefore now always written. The `@page` landscape rule is appended only when `landscape` holds, and the scaled rules whenever `scale < 1`. That no longer nests the scaled rules inside the landscape check. I should check whether `scale < 1` can occur without landscape. The script is appended only when `scale < 1`.

The existing test that compares the whole page byte for byte needs updating. The style string now starts with the border rule and carries the 272 mm width. Matching the script's exact text would be brittle, so after the table the test should only pin that exactly one `<script type="text/javascript">…</script>` follows. The empty-list case should now expect the bare border style block before the table.

Beyond string checks, the behaviour worth pinning is visual. A test should render a wide scaled list to PDF and check that every column reaches the paper and that words that fit stay whole. That probably needs the PDF and image tooling the test file starts to pull in.